When I leave full screen in a game window that was maximised before, it comes back unmaximised. Leaving full screen should return the window to the maximised or normal state it had before. This should also hold after the window size is handed on to the next form.

toggleFullScreen today just XORs Qt::WindowFullScreen into windowState(). Whether the window comes back maximised then depends on the platform keeping the maximised bit while in full screen, and evidently it does not reliably. So I'll record whether the window was maximised at the moment it enters full screen, in a member maximisedBeforeFullScreen_. On leaving, I clear both FullScreen and Maximized, then add back WindowMaximized only if it was recorded. Other flags, like minimised, stay as they were. I prefer an explicit memory over trusting the state bits, because they are exactly what gets lost.

takeWindowSizeOf already copies the maximised and full-screen bits from another Form, but it would not copy the memory. If the other form is full screen, I also copy its maximisedBeforeFullScreen_, so the new form leaves full screen correctly too. The member needs a declaration in the header, probably defaulting to false. A test should maximise, toggle twice and expect maximised again. It should do the same from the normal state. It should also check a form that takes the size of a full-screen, previously maximised form.